The player has no settings of its own that survive between runs. A resized or full-screen window always shows the picture the same way, and the extra conveniences are not reachable from the running game: full-screen toggling, screenshots, reading text aloud and gamepad input. The player should read its own settings file from the save folder on every start, and a damaged file should fall back to defaults rather than stop the game. The chosen scale mode (sharp, integer or smooth) should apply to the window, and those extras should work while playing.

Today main sets up the data and save folders, builds the CProgramHost from options.host, and creates a CRunObserver. It hands that observer straight to CGameApp as its observer. Nothing reads per-player preferences. The host's Options now carry a scaleMode, which defaults to Sharp, but main never fills it, so every window keeps the default.

I load the settings right after the save folder is final, because the file lives there and SetSaveFolder may have just moved it. I ignore the result of Load on purpose: the loader logs a damaged file and keeps the defaults, and a bad settings file must not keep the game from starting. I map the settings' scale value to platform::ScaleMode in a small helper. Anything unrecognised falls back to Sharp, which matches the host's default. For the running features I put a CPlayerExtras between the game and the CRunObserver. It gets the host, the settings and the observer, and CGameApp receives it in place of the observer. This keeps the run observer's job (headless runs, input scripts) intact and chains it, so I don't have to grow it with keyboard and gamepad concerns. It also needs the host's new accessors, such as Base, Headless and Mixer. The extras must outlive the app, and declaring them before the app's scope gives that order.

Some things still need a look. I need to confirm that CPlayerExtras forwards every observer callback, so headless runs behave exactly as before. I also need to check that the scale mode actually reaches the HostBase.

Tests should cover a few things. A missing or corrupt settings file should give Sharp and a normal start. Each stored scale value should map to its mode. Headless runs with an input script should produce the same output as before.